Several scaling tests for the checker groups (punctuation, tables, paragraphs, page) time the large and small cases by hand. Each one has its own copy of a best-of-N loop over steady_clock and its own goal formula: ceil the small time times a factor, plus 100 ms. The copies are identical apart from the run count and the factor. That makes them easy to get subtly wrong and tedious to adjust. I want this timing and goal arithmetic to live once in the shared test timing support. Each test should then only state how many runs it takes and what growth factor it allows, with the behaviour unchanged.

Today each timing lambda in these tests does the same thing. It starts best at steady_clock::duration::max(), loops a fixed number of runs, takes now() before and after the checker call, keeps the minimum, and returns it cast to microseconds. The run counts differ. The punctuation marks test uses 2 runs when pieces exceed 1000 and 5 otherwise, the bullet-level test uses 3, and the other groups use 2 or 3. The goal is always std::chrono::ceil<milliseconds>(small * factor) + 100 ms, with factors of 144, 3 and 100 across the files. None of this is checker-specific, and the shared timing header already offers goal_limit, since and report_time. The loop and the goal belong there too.

I plan a function template in the testdocx namespace that takes a run count and a callable, times each call and returns the shortest as microseconds. I also plan an inline function that takes the small time in microseconds and an integer factor and returns milliseconds. Taking the callable as a template parameter with a forwarding reference keeps the call inlined and avoids std::function overhead inside a measured region. That matters a little, because the timing is what is being measured. Inside the lambda, the body still assigns the outer `found` by reference, so the finding captured from the last run is unchanged. The early return of microseconds::max() when the context fails to build stays ahead of the helper call. The header needs <algorithm> for std::min.

The edge cases I'm watching are these. With runs of zero the helper would return duration::max() cast to microseconds. No caller passes zero, but that is why best starts at max, as it does now. small * times multiplies a microseconds count by an int. That works exactly as small * 144 did, so the rounding (ceil to ms, then add 100 ms) is identical. The punctuation test's conditional run count passes through as an expression, so it keeps the 2-versus-5 split. report_time and the EXPECT_LT against goal_limit(goal) stay as they are. Because grown_goal returns milliseconds, just as the ceil result plus 100 ms did, goal's type is the same as before, and goal_limit still receives a milliseconds value.

No new assertions are needed. The existing scaling tests keep their expected finding counts and strings and compare large against the same goal. They should pass exactly as before, which shows the refactor did not change what is timed or allowed. The other test files with this copied pattern probably need the same treatment, and I'll search for the remaining duration::max() loops.